Creating a collection period takes longer than it should. Each creation sends the selection statement text again, and that text is rebuilt by writing dates in the locale's pattern even when the period has not changed. The single insert of the period's rows is also wrapped in an explicit transaction, which costs extra round trips. I want creation to be quicker while staying all-or-nothing. If the connection drops while the rows are being written, the user should get the same "connection lost, period not created" outcome that a lost commit already gives.

Today `openPeriod` calls `selectionStatement` on every call, which writes the start and end dates using the locale's pattern. `create` reads the same period twice, so it pays for that formatting twice. `create` also builds the rows from `areaItems` starting at index 1 and opens a `db::Transaction`. It calls `insertRows` outside the inner try, and only the commit sits inside the try whose `AppError` handler sets `commitLost` when the connection is gone. So if the connection is lost during the insert itself, the error escapes without the lost-commit handling.

I will keep the last statement text together with the start and end dates it was built for. It is rebuilt only when the text is empty or either date differs. That needs three new members in the class declaration. The locale and connection passed to `selectionStatement` are not part of that check. I think this is fine because both probably stay the same for the object's lifetime, but I still need to confirm that.

For the insert, I do not want to drop the transaction everywhere. With autocommit on, one statement is already stored whole or not at all, but `insertRows` can split the rows across several statements, and then the transaction is needed. I will add a static `Query::rowsPerStatement(columnCount)` and open the transaction, held in a `std::optional`, only when the row count exceeds it. The insert moves into the inner try, because when it runs alone it commits by itself, and a lost answer there means the same as a lost commit.

The test holds a conflicting row open in another transaction and kills our connection while the INSERT waits on the lock. It should then see "A conexão com o servidor caiu ao confirmar a criação e o período de coleta não foi criado. Tente novamente." with zero rows stored and the connection made again. After that, a second try should succeed with twenty records.